The device program sorts the bridge's refusals by matching their English text, such as "Pair this device first." A bridge that words a refusal differently, or in another language, leads to the wrong exit status. Refusals should be sorted by the bridge's version‑2 error code instead. Opening a session should also wait until the bridge has actually said whether it trusts this device.

Today `failureFor` takes only a string. It returns `notPaired` when the text equals "Pair this device first.", `bridgeGone` when it equals `BridgeDevice::goneText`, and `failed` otherwise. Since `BridgeDevice::Answer` now carries an `ErrorBody`, I change `failureFor` to take the refusal. It maps the codes `notPaired` and `forgotten` to `ExitStatus::notPaired`. It keeps `bridgeGone` only for an empty code together with the device's own gone text, because that is the session ending, not the bridge refusing. Every other code, including unknown ones, becomes `failed` and shows the words.

`open` currently relies on `settle()` and the pong arriving after acceptance. I add a private `awaitVerdict` that waits for either acceptance with the ceiling or `keyNotTrusted`. I also pull the repeated "stopped answering" failure into `stoppedAnswering`, so `settle` and the new wait share it. A test should decode error bodies and check that the status follows the code, whatever the words, and that the text is the message.